When a folder's permissions keep me from looking into it, a file created there in the meantime is missed. Once the permissions are given back, the folder list still does not show that file until something else makes it refresh. The list should notice that the folder's own permissions changed and show every entry that is really there.

Today FolderWatch::watch asks the notifier only for entry events (create, delete, moved from, moved to) and for self events (delete self, move self, unmount, ignored). readEvents records the name of each told entry in m_names, or falls back to m_all once more than kMostNames pile up. When the folder's search permission is taken away, a told entry can't be stat'ed, so it is probably dropped. When the permission comes back, nothing tells the watch. No entry event follows, so the name is never read again. The fix is to also watch IN_ATTRIB and handle it before the per-name branch. An attribute change with len == 0 concerns the folder itself, and there I can't know which told entries were refused. Remembering refused names would mean threading failures back from the reading code, so I set m_all and reread everything. An IN_ATTRIB on an entry (len > 0) changes nothing the list shows, so I ignore it rather than queue the name. I keep m_all sticky with m_all || …, so it never clears a pending full read.

The test fails stat of "retard.txt" with EACCES while the file is created. It then flips ExeOther on the folder and expects the file to appear in the list.